MariaDB loads currently reuse the earlier count's measure and cap the session's rows, which leaves a session limit to undo and drops the connection if undoing it fails. Every load should measure its query again, and measuring MariaDB numbers, dates and times should be cheaper.

Today OdbcServerSource remembers the last counted query in m_counted. When the driver holds the whole result and the same query comes back, GetDBData sets LimitRows to the counted rows plus one, loads by the old measure, and then lifts the limit, disconnecting if that fails. This carries state across calls and risks leaving a limit on the session. I am dropping the mechanism so GetDBData always calls OdbcLoadQuery plainly and re-measures. To keep that cheap, ReceivedBytes takes LENGTH directly for columns written in ASCII (numbers, dates, times) and skips the CAST to CHAR.

The MariaDbLoadsAQueryByItsCount test goes, and with it the only use I know of for the grows table, so the test database probably stops seeding it; I still need to check the seeding script. The table-listing test's expected set must then leave out "grows", otherwise a stale name stays in the check. That test should still pin down that only the test database's own tables are listed.